The transfer engine's base class is still called CQBWinInetFunctions, and it lives in a header named after WinInet. That name tells readers nothing about what the class does. Give it a plain, descriptive name used the same way everywhere, with no change in behaviour.

Today the transfer engine is the class CQBWinInetFunctions, declared in net/wininet_functions.h. Its member definitions are spread over several sources. This one defines ReadResponse, which reads a response in 64 KB blocks into a TransferSink and reports progress. Others define the HTTP run and attempt, the authentication send loop and FTP directory handling. The session wrapper is becoming InternetSession as well. The engine still carries the old prefix, which makes it awkward to read alongside that class.

I am renaming the class to InternetTransfer and its header to net/internet_transfer.h. This file only needs its include and the qualified name on ReadResponse changed. The body stays as it is. Every other dependent has to follow: the update downloader, the Lua base class, ApplyTransferSwitches, the nested Job definition and the HTTP and FTP sources. CLUAQBWinInetFunctionsBase keeps its name for now, which is probably worth a later look. Since nothing changes in behaviour, a clean build plus the existing transfer tests is the check. No source should still include the old header.